The character export and import dialogs open wherever the system dialog happens to start, and they never remember where the player last worked. Exporting a character whose name contains a slash or backslash gives a bad default file name. A file name typed without an extension is saved without ".kchar", so the file is then hard to find again. Both dialogs should start in the folder of the last set or character file, or in the documents folder if there is none. The default name should be usable, and saved files should carry the ".kchar" extension.

Right now ExportClick calls p_.Ui->SaveFileName with only the current character's name plus ".kchar" as the start. That means no folder, and the name is used raw, so a slash or backslash in it would be read as a path separator. ImportClick passes an empty QString to OpenFileName. Neither one records the folder that was picked. The class has no access to the settings at all, so CharacterActions::Parts needs a SettingsStore pointer, and TViewer has to pass &settings_ when it builds the actions.

Both dialogs need the same logic, so I'll write one private helper, AskFile(save, name). It reads keys::SetFolder() from the settings. I reuse the set-file key rather than adding a character-only key, because players probably keep sets and characters side by side. If the stored value is missing or is no longer a directory, the helper falls back to QStandardPaths' documents location. It joins the folder with the name when one is given and calls the save or open dialog. After a pick that is not cancelled, it writes the chosen file's absolute directory back to the same key. A cancel returns an empty string and leaves the setting untouched.

In export, I replace '/' and '\\' in the name with '_'. If the chosen path has no suffix, I append ".kchar". A path that already has some other suffix stays as it is. A test should set the stored folder and check that both dialogs start there. It should also check that a missing folder falls back to documents, that picking a file updates the folder, that a name with a slash yields an underscore, and that an extensionless save gains ".kchar".